Every benchmark program repeats the same startup and shutdown code: forcing an offscreen Qt platform, creating the application, and running Google Benchmark. Some also set up a private runtime folder or teardown. These copies can drift apart, so the startup should live in one shared place.

Each benchmark's main defaults QT_QPA_PLATFORM to offscreen with getenv/setenv when it is unset. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The variations sit inside these copies. The workbench benchmark creates a QTemporaryDir under /tmp and points XDG_RUNTIME_DIR at it, and resets workbench().frame afterwards. The explorer one also calls setPrimaryScreenWidthForTesting(1024) after the application exists. The syntax highlighter benchmark here uses only the plain sequence. I'll give it the shared header and make main return runBenchmarks(argc, argv), which also makes its cstdlib include unnecessary.

A single helper that takes an optional setup hook and an optional teardown hook covers every variant. The setup hook runs once the application exists, and the teardown hook runs before it is destroyed, so this file passes neither. Whether the helper always creates the runtime folder still needs checking in its source. The exit code should stay 0 as before. A test should confirm the benchmark still runs headless when QT_QPA_PLATFORM is unset.